The descriptive statistics report truncates every number to three decimals. A tiny but nonzero statistic or correlation, such as 0.0009 or a few billionths, therefore prints as 0.000 or -0.000 and looks exactly like a true zero. Such values should stay visibly nonzero, in exponent form and within their usual field, with the sign kept. Real zeros, including negative zero, and values that already show a digit should print as they do now.

Today descriptiveNumberText and correlationText cut values to three decimals rather than rounding them. Anything smaller in magnitude than 0.001 comes out as all zeros, so the reader cannot tell a vanishing correlation from an exact one. Adding decimals would break the fixed column widths, and rounding would only move the threshold. The listing code already switches to exponent form when a value is too wide for its column, and the forecast, normality, autocorrelation, listing and residual outputs are getting the same rule for tiny values. I want descriptive output to match them: printf's "%.*E" with as many digits as fit in the field, and the sign kept.

The test to switch on is the cut value, not the rounded one. So 0.0009999 goes to exponent form, even though the exponent digits then round it to 1E-03, while 0.001 stays fixed. Negative values give up one digit to the sign. Three-digit exponents such as 1e-300 and the subnormal 5e-324, which prints as 4.941E-324, still have to work. When even zero precision cannot fit, as with -1e-300, the text is printed whole and runs wider than the field. Zero and -0.0 must keep their old forms. The test should pin down the exact strings from both functions for each of these cases.